Which dialog controls are enabled at each moment is decided in too many places. There is a small state table, but the package load, the mode switch and the run's save-and-restore of list controls also set enabled flags by hand. The result is hard to check, and the cancel path is not described at all. I want one table that says, for the mode and for each step of a query, a run and a cancel, which control is on. After a run, the controls should come back as the mode had them, and a multimedia file package should keep batch mode off throughout.

Today `FlowUiState` has five states: afterInit, loadedBatch, loadedSingle, querying and upgrading. The table has one column per state. Much of the enabling lives elsewhere, though. `loadPackageFile` turns `IDC_RADIO_BATCH` and `IDC_RADIO_SINGLE` on or off directly, and `setMode` sets `IDC_SINGLE_IP`, `IDC_ADD` and the batch controls itself. The list controls in `kListControls` are held in `heldControls_` and given back when the run ends, using `runActive_` and `startAfterEnd_`. So the table is not really the authority. Nothing in it covers "cancel pressed, run still ending", or "升级" pressed again while a cancel is still pending.

I'll turn the table's columns into steps rather than states. There are four mode columns: afterInit, batchMode, singleMode, and singleOnly for the multimedia case where radio 1034 stays off. Then come the phase steps: querying, queried, offered, pressed, running, cancelling, cancelled and runEnded. Most phase cells can then be "unchanged". Giving controls back after a run becomes simple: apply the mode's column again, then apply runEnded. This replaces saving and restoring each held control, which is why I prefer it to adding more columns of full states.

The flow's own lifecycle becomes a separate `FlowPhase`: idle, querying, running, cancelling and restartPending. The engine's `upgrading` flag should be set exactly when the phase is running, so one place should set both. Some details need care. " 获取设备列表" is on after a run even in single-IP mode. "浏览" returns only at the run's end. Exit returns once the cancel's wait does. "升级" stays off from cancelling until the end arrives. `setMode` and the load should apply the mode's column from the radio state and whether batch mode is allowed. The flow code will need rework around `refuseWhileRunning` and `OnDestroy`.

Tests should check that the table names each control only once. For each mode, a run should turn the list controls off and leave "取消" on. After a cancel, "升级" should be off until the run has ended. After the end, the mode's controls should be back.